The audio device stays open and playing the whole time the program runs, even through long stretches with no tones, such as a menu waiting for a key. The speaker should rest while nothing is left to play, and wake up promptly when a new tone arrives.

Today RealHost::Tone adds the tone to the timeline, and nothing else hears about it. Once the speaker is paused or closed while idle, a newly placed tone has no way to wake it. The window's thread tends the device, but the program's thread is the one placing tones. I want the host to offer a hook, alongside WatchDisplay, that runs on the program's thread after each tone is added. In the window's main, that hook pushes an SDL event only if the speaker needs waking, which wakes the window loop so it can reopen or unpause the device. Tone also has to return early when no timeline is connected, so the callback never fires for a tone that was dropped.

I keep the hook a plain std::function rather than letting the host reach into SDL or speaker state. That matches how displayChanged_ is handled and keeps the host free of window concerns. The hook is set before the program starts, so it needs no lock. It is called after every Add whenever it is set, which keeps it cheap: the caller's resting check is an atomic load. A test should confirm that the hook runs once per placed tone and never when no timeline is connected.